The import fuzz harness passes every input straight to assimp. A small file whose header declares huge vertex or face counts can make assimp allocate far beyond what the input could hold, so the fuzzer stalls or runs out of memory on inputs the real importer would refuse up front. The harness should turn such inputs away the same way the importer does, and its header comment should describe this.

Right now import_fuzz_one reads the format hint from the first line, then hands the remaining bytes to Assimp::Importer::ReadFileFromMemory with kst_import_assimp_flags(). Nothing checks whether counts declared in the header fit the payload size, so a few bytes can ask for enormous buffers. The importer already has a guard for this, kst_import_guard, which throws fatal_error when it refuses. I want the harness to call that same guard before assimp runs rather than write its own size heuristic, so fuzzing covers the path real files take and the two cannot drift apart.

The guard takes a prefix to inspect, the full size, the hint, and a name. I pass at most the first 65536 bytes of the payload using std::min, which needs <algorithm>, along with the true payload size, and I use "fuzz." plus the hint as the name so the extension matches. When the guard refuses, the run returns 0, the same as for a file assimp itself rejects. The header comment has to list this refusal as the first step. The seed corpus test should still pass, and a tiny file that declares oversized counts should end without assimp being called.